The server now gives each connection to one I/O thread in turn instead of wrapping it in a per-connection strand. The WebSocket session still calls its helper, and describes its behaviour, in terms of "the strand". That is misleading to readers and reviewers. The naming and comments should describe the real threading model so that future changes reason about it correctly.

In WebSocketSession::start, a lambda holding a weak_ptr posts a member function, pump or drop, to ws_.get_executor() if the session is still alive. The connection calls it from its Signals while holding its lock. The lambda is named on_strand and its comment says it runs `member` "on the strand". The Listener now accepts sockets onto threads_.next() rather than net::make_strand(io_), so that executor is no longer a strand in any meaningful sense. It is the executor of the session's I/O thread, and serialisation comes from that thread alone. The behaviour is still correct. Only the name and comment are stale.

I will rename the lambda to on_io_thread and reword the comment, keeping the weak_ptr check and the post exactly as they are. I am not replacing the post with a dispatch: these calls come from other threads with the connection lock held, and posting avoids running pump or drop inline under that lock. The header comments for the HTTP session, the WebSocket session, SSE and the timer get the same wording fix. This is a rename only, so existing WebSocket tests should cover it and no new test is needed.